The stream measurement in the second scan pass mishandles two kinds of damaged PDF. When a stream's /Length is missing or unreadable, the record is left exactly as the first scan found it, and no stream extent is measured, even though an "endstream" keyword could locate the data. When an object has no "endobj", its dictionary may take the next object's "stream" keyword. The last stream of a cut-off file also needs correct handling. Repair depends on these extents being right, so such files should still come out with sensible stream data.

Right now measure_stream finds the keyword with find_stream_kw between the dictionary and m, where m is endobj_off or len. It reads the declared length, and if that is negative it returns at once. That leaves has_stream and the data bounds as they were. So a stream with no usable /Length is never measured, even when an "endstream" sits right after the data. I want to drop that early return. A missing length should make confirmed_end be skipped and yield -1, so searched_end still finds the keyword. Since declared stays negative, data_len never equals it, and bad_length is always set. That is the honest answer when no length was given.

The keyword search also has to skip a "stream" that belongs to a later object. The shared find_own_stream_kw returns -1 when a parseable object header lies between the dictionary and the keyword. Using it here keeps pass 2 in agreement with locate_body. locate_body now also keeps stream objects without "endobj", ending them past "endstream" or at len. That means scan_pass2 will meet real records whose endobj_off can sit past "endstream" with no "endobj" there.

That changes the fallback when no end keyword exists. Testing endobj_off > 0 is no longer right. The question is whether m < len. If so, trim the end of line before m. Otherwise the file was cut off, and the data runs untrimmed to len with truncated set.

Tests should cover four cases:
- an endstream with no endobj, with both a right and a wrong length
- data cut off with no endstream, which runs to the end of the file and includes the newline
- a cut-off stream whose length matches the remainder, which is truncated but not bad_length
- streams that have no usable length and are measured by the keyword alone